The main window has gained menus and items beyond its first set, and nothing guards their keyboard mnemonics. An added menu or item can lack an "&" letter entirely, or can reuse a letter another item in the same menu already has. When that happens, Alt plus the letter no longer reaches what it used to reach, or becomes ambiguous. We want a check that every item added since the first menus has a letter of its own within its menu and menu bar. The first menus' items keep their letters as they are, including the Record menu's shared S's and R's.

The main-window test already checks that each menu has the right title and items in the right order, through menus_data and menus and the itemNames helper. It does not look at mnemonics. So a new command can slip in with no "&" at all, or with a letter that an older item of the same menu uses, and nothing fails. The first menus are not clean either. The Record menu has "&Record", "&Stop Recording" and "&Save Recording", with two S's. "&Record" is also the menu bar's own letter for the Record menu, though that clash is across levels. Demanding unique letters across the board would fail on those and push me to rename long-standing items, which I don't want. So the rule has to be asymmetric. The original items are frozen as they are, and everything else must be unique against all non-separator items of its menu, originals included.

I'll write the known original contents as a map from menu title to item texts: &File, &Record, &Image and &Help, with their items. The menu bar level uses the map's keys as its originals. A menu not in the map, being entirely new, gets an empty original list, so all its items are checked. The checker recurses into submenus of added items with an empty original list, since a new submenu has no history. Submenus of original items are not recursed into. The original menus are currently flat, so that is fine, but it is worth keeping in mind.

I need to find an item's mnemonic letter. I'll scan for "&", skip "&&" because it is a literal ampersand, and take the next character lowercased. If there is none, I return std::nullopt, so std::optional needs an include. Comparing two optionals with != treats two "no letter" items as equal. That doesn't matter, because the item itself is already required to have a letter, and against an item with no letter the comparison is simply unequal. Items like "Reset Center", which have no "&", are originals, so they are exempt. Separators are skipped on both sides.

Edge cases remain. Matching originals by text means a renamed original loses its exemption. That is the right outcome, because a rename is a change someone should notice. A trailing lone "&" yields no letter, since the loop stops one before the end. Failure messages name the path, for example "menu bar > &Tools", and the item it collides with, so a failure points straight at the culprit. Because QVERIFY2 returns from the helper, I'll call it directly from the test slot and accept that a failure inside the recursion stops only that helper. Within the slot, each menu bar entry must have a menu, and I verify that too.

The test itself is the change. It needs a slot declaration, addedItemsHaveTheirOwnLetters, alongside menus. It builds a Sonoquill and pins down two things: added items and menus each have a unique letter in their level, and the original set is left alone. If it currently fails on some added command, that item's text needs a new letter, which is probably a separate small fix elsewhere.